Releasing a media proxy while its event thread is waiting out a reconnect back-off can crash. The stop wakes the thread at once, and the thread frees the proxy while release() is still posting the end event to it. ASan catches this in the daemon's Debug e2e tests. The proxy should still end promptly, without holding for the back-off, but it must not be freed until the release has finished with it.

Right now release() sets the stopping bit in m_nState, signals m_Stop with stop_event_set, and then posts PROXY_EV_END to m_Events. Meanwhile notifyHandler may be blocked in the reconnect back-off. The stop event wakes it right away, so it runs stopConn under m_pConnLock, logs its exit, and calls delete this. If release() is preempted between setting the stop and posting the event, proxy_events_post touches freed memory. The cause is that the thread takes "stop" to mean "no one touches me anymore", and that is not yet true.

I'll add an atomic flag, m_bReleased. It starts false in the constructor, and release() sets it as its very last action. Before deleting, notifyHandler polls the flag and sleeps RELEASE_POLL_US (1000 µs) between checks. The wait only covers the few instructions left in release(), so a short poll is cheap and simpler than adding another synchronisation object. Reordering the stop and the post would not be enough, because the second of the two still touches members after the first can wake the thread.

The test should get, fail, and free a proxy in a loop, sometimes with a small delay and sometimes with none. Each round should check that media_proxy_wait_all succeeds and that ending the proxy takes well under the 2 s back-off.